When a profile download returns status 200 but the body is empty or garbled (a maintenance page, say), the company's dictionary record is overwritten with empty texts and the first market. Such a body is not a profile page. It should leave the record untouched and be reported as a failure, just as a page that never arrived is.

Today the fault matrix in CheckProfiles expects the victim's record to be rewritten whenever c.bodyArrives is true. The feature and business become empty, the market becomes 1, and the name comes from the truth's list_name. This holds for every fault kind that delivers a body. It matches the program's current behaviour, which reads any page without markers as a page of empty texts. The fix is on the program side: the profile parser has to tell "read" apart from "arrived but is no profile". In RunGetProfiles that means comparing against kProfileRead instead of 0. It also means reporting the failure with the page's URL, not a missing-file cause, when the page was freshly downloaded.

For the test, I could keep the old rewrite expectation for all bodies, but that would pin down the bug. Only site::FaultKind::kNoEndTags still carries the markers, so only that case counts as a profile page whose texts come out empty. Every other arriving body, like no page at all, must leave victimAfter byte-identical to victimBefore. The comments need to say this too.